Today `quillmar-serve` accepts a rules file such as `/_headers` as the `--fallback` page, even though rules files are never served as documents. Naming one should fail at startup, as any missing document does. Otherwise a misconfigured fallback would expose the rules file's contents.

The existing test already covers one side of rules files: an archive with a bad rules file is refused, and on a switch the old rules are kept. A rules file like `_headers` is configuration and is probably never served as a page. The `--fallback` lookup, though, probably checks only that the path exists in the archive. So `--fallback /_headers` would start and hand out the rules file's bytes for every unknown path. The fix is to make the fallback check use the same notion of "document" that request serving uses. Adding a special case just for `_headers` would not do that, because other rules files would still slip through and the two checks could drift apart. The error stays the one already given for a missing path: exit status 1, with "--fallback /_headers: the archive holds no such document".

I want the test on the same linked `site.bin` this test builds, after `link_site` succeeds, so a valid archive that contains `_headers` is what gets rejected. It should pin down both the exit status and the exact stderr text. Whether other rules-file names need the same coverage still needs a look.